Two KSeF test fixtures each keep their own copy of the helper that collects the texts of recorded message boxes. Each also saves, zeroes and restores the operator rights level. This duplication should live once in the shared KSeF test base, so new KSeF window tests get it for free.

Today the received-invoices fixture and the batch-window fixture each define a Texts() helper that walks TMD::Recorded() and collects each shown text. Each also keeps an m_savedRights member and sets OperatorRightsLevel to 0 in SetUp, then restores it in TearDown. The copies are the same, and the next window test would need a third. I'll move both concerns into KsefOpsTest. Its header gains a Texts() declaration, which needs QStringList included, and a private m_savedRights. Its SetUp saves the level and zeroes it, and its TearDown restores it next to the other globals it already puts back. The base source also needs core/Operatorzy.h.

Doing this in the base instead of a mixin keeps one place that resets all the session globals. Then the derived fixtures just drop their copies. One batch test also stops asserting on CurrentIndex and now locates the sent package in QKsef before hiding. That needs core/Query.h, probably for RecordCount and Locate. Tests should still see rights 0 during each case and the original value afterwards.